The direct player's behaviour while a video is still playing has no test coverage. When a second live task arrives mid-stream, the current stream should pause at once, keep the new address pending, and be replaced when the play-now timer fires. A refused new address should then be reported as a lost stream with an error shown. Stop should pause the stream, blank the page and schedule no replay, while leaving the live task flag set for the main window to clear. Both behaviours need tests so they cannot regress.

The existing DirectPlayerTest cases use the 1 s test clip or a refused local address. Neither lets me observe what happens while something is genuinely playing: the clip ends almost as soon as it starts, so "paused" and "finished" cannot be told apart. I need a longer fixture. I'll have the test main build an 8 s, 160x120 clip with ffmpeg next to the short one, expose it through TestLongVideo in the shared header, and fail the run with the existing message if making it fails. The smaller frame size keeps generation cheap despite the longer duration.

The first test starts the long video, waits until ShowPlayer reports playing, and then issues a second ToDo with an unreachable address. It should pin down three things. The player reaches libvlc_Paused promptly rather than continuing or stopping. tmrPlayNow is active. PendingUrl holds the new address. Firing tmrPlayNowTimer by hand then proves the pending address replaces the paused stream. Because that address is refused, the replacement can only be confirmed through StreamLost and ErrorShown, which also checks that the error path works after a replacement.

The second test covers Stop during playback. The name mentions muting, but the test itself checks four things: the state becomes paused, LiveTaskActive stays true (the main window owns clearing it), Chromium1 is loaded with about:blank, and tmrRePlay is not active. The last matters so that a stopped stream does not reconnect on its own. I rely on WaitFor for the asynchronous libvlc states, because its timeout is meant as a bound against hangs and not as a speed check.